Large JPEGs are decoded at a reduced scale, but the scale is too cautious: the reader keeps roughly twice the pixels the target needs, and it judges that against the whole picture, not against the part that is actually shown. For crop that is only a central slice; for pad it is a smaller placed image. This wastes memory and decode time on every large photo. Decoding should shrink as far as it can while the region that ends up on screen still has at least as many pixels as the target in each direction. No loss of detail is acceptable, and targets near full size must still decode whole.

Today shrinkFactor keeps a safety margin of a factor of two, and it compares the full source size with the target, though its result already depends on the fit mode. For 4000 x 3000 into 320 x 480 with Crop it returns 2. It only reaches 2 for a 1280 x 1280 source into 320 x 320, which is four times the target. PictureReader uses this factor, so a cropped 2000 x 1000 JPEG into 160 x 160 comes back at 1000 x 500, far more than the 160 pixels the output needs.

The fix is to drop the margin and measure the region that really gets used. For Crop that is the largest centred piece with the target's aspect ratio: 2000 x 3000 for a 320 x 480 target, and 3000 x 3000 for a square target. For Pad it is the picture scaled to fit, so 4000 x 3000 into 480 x 480 becomes a 480 x 360 placement, and the source only has to cover that. For Stretch each axis is independent, so both source width and height must stay at or above the target's. I then pick the largest allowed power-of-two factor where every axis still covers its need. The 160 x 160 Stretch case still gives 8, which suggests 8 is the upper limit of the JPEG reduced-scale decode. That cap has to stay in place. I don't want a non-power-of-two factor, since the decoder probably only supports those scales.

The edge cases are at the boundaries. An exact fit has to count: 640 x 640 into 320 x 320 with Crop must give 2, because 640/2 is exactly 320. One pixel short, 639 x 640, must fall back to 1, so the comparison is "at least", not "more than". Rounding of the crop and pad regions must not round in a way that lets the decode fall below the target. A source only slightly larger than the target, 400 x 400 into 320 x 320, stays at 1.

The tests should pin the new factors for each mode: Crop 4 for both the 320 x 480 and the 480 x 480 cases, Stretch 4 for 320 x 480, Pad 8, and the 640 and 639 boundary pair. The reader test moves the crop target to 320 x 320 so it still expects 1000 x 500. A new Stretch read at 1500 x 750 must return the full 2000 x 1000. The PNG case stays whole. Any other callers of shrinkFactor still need a check that they don't rely on the old margin.